Some projection headers break the project's formatting conventions. Their include blocks are not in alphabetical order, and a few doc comments above the projection classes have lines that run past the column limit. The headers should be tidied so that a formatter run leaves them unchanged. Nothing in behaviour or meaning should change.

In the pseudocylindrical header, the includes list "projection/world_frame.h" before "projection/row_forward.h", which is out of alphabetical order. The comment above MapEckertIV describes the map's extent, its unit scale, and when Forward and Inverse return -1. One of its lines overflows the width limit. The cylindrical header has the same include order and an overlong line in the MapCylindricalEqualArea comment. The transverse header's top comment about the Inverse bounds overflows too. The cause is probably that these files were edited by hand without the formatter being run afterwards.

My fix is to sort the two includes and rewrap the comments at the limit. I will leave the wording alone, so the documented contracts stay exactly as they are. That includes the -1 returns, the |y - y0| > a Cy bound, and the Cx and Cy formulas. A break can land inside an expression, as with "1 / (2 pi" at a line end. That looks odd but it is only a comment. The sorting should not affect compilation, assuming the headers do not depend on include order, which is worth a quick check. There is no runtime behaviour to test. The real check is that the formatter produces no further changes on these headers and that the build still passes.